When several input files of one CNPJ are merged and their establishment or per-establishment lines disagree, any message that points at a file can only give the internal Id_Arquivo number. That number means nothing to the user. Messages should name the file the way the user named it, so the differing file can be found and fixed.

Today the header's BeginStagedFile takes no argument. It only bumps a counter and sets g_CurrentFileId, so the number is the only trace of a file that reaches the staged rows. The new checks need to tell the user which file disagrees: one for establishment lines that differ across files of the same CNPJ, and one for the merge of lines kept once per establishment, such as 0145. For that I need a map from Id_Arquivo back to a readable name. I give BeginStagedFile an optional name defaulting to empty, so existing callers still compile. I add a lookup, StagedFileName, that takes the Id_Arquivo text as the rows hold it and never throws, since it is called while building error text. I add the string_view include.

There are edge cases. With no name given the lookup says "arquivo N", and an empty id gives "arquivo desconhecido". The map has to be cleared in ResetRunState alongside the counter. Callers that open files still need to pass the name, which needs a look. Tests should pin down the stored name, the fallback text, and that a reset forgets the names.